The sick-leave question from the CLI is tested in two places that overlap. Its check moves into the leave tests. The unanswered case must still show that the refusal is an unanswered question ("Pitanje bez odgovora"), not only the question text.

Today the leave test SickLeaveAsksWhetherItStartsNow runs the sick line without an answer. It expects exit code 1, checks that stderr holds "Da li je ovo početak bolovanja do 30 dana?", and checks that sickhours stays 0. The sick-and-transport tests have a second test with the "Pitanje bez odgovora" check and the --no/--yes loop. That test is going away, and its file comment will say that sick pay and its question belong to the leave tests. So the leave test has to take over the one thing it does not check yet: that the refusal says the question went unanswered.

I could add a second EXPECT_TRUE. A small loop over both expected phrases is shorter and reads as "the refusal says both". I use QString::fromUtf8 because "č" is a non-ASCII character in a const char* literal. The message for each check still prints all of stderr. The checks that the code is 1 and that nothing was stored stay as they are. The --yes run that follows stays too.